The event loop takes its handler as a bare function pointer plus an untyped context pointer, so every user writes a static trampoline and casts the context back to its own type. Registering a handler should be type-checked and cast-free, including in this participant test harness.

Right now ParticipantHarness::SetUp hands loop.setHandler a capture-less lambda and `this`. The lambda casts the void* back to ParticipantHarness and forwards to dispatchConferenceEvent with participant and server. Nothing checks that the pointer really is a harness, and the sound-device test and WorkerThread each carry the same pattern. The loop is moving to take a reference to an EventHandler interface and to call handleEvent on it. So the harness needs to derive privately from EventHandler. That is a header change: add a private override of handleEvent. SetUp then passes *this, and handleEvent calls dispatchConferenceEvent directly on its own members.

I use private inheritance so tests can't reach the handler from outside. The loop still accepts *this, because the conversion happens inside the class. I could keep a lambda wrapper, but a virtual method drops the cast and the raw context slot entirely. The loop holds a raw pointer to the harness. That is fine, since the harness owns the loop and outlives it. The existing participant tests should still see conference events dispatched exactly as before.